When the game starts up and a step fails, the "REPORT:" line printed after the error can show a stale message left over from an earlier Allegro call that succeeded, or no useful message at all, so the reason given can be misleading. A screen size in config.ini too large for the window system or for Allegro's pixel arithmetic crashes the game instead of ending with a clear error. A failed back-buffer allocation also gives no reason. Start-up should reject impossible screen sizes cleanly and say why, and every failure report should describe the failure that actually happened.

Right now GAME::init runs a chain of Allegro calls: install_allegro, set_gfx_mode, install_timer, install_keyboard, install_mouse, install_sound, and then create_bitmap for the back buffer. On failure it calls fatal or fatal_in_mode, and the sound fallback prints allegro_error as a REPORT line. Allegro writes allegro_error only when a call fails and leaves it alone when a call succeeds. It also does not always set it on failure. So a failure that sets no text shows whatever an older failure left behind. create_bitmap returning NULL is probably the plainest case, because nothing there writes the text. The screen size is also passed to set_gfx_mode without any check. A width or height beyond 16 bits overflows X's window size fields, and a width times height times bytes-per-pixel product past INT_MAX wraps inside Allegro. Either one ends in a crash rather than a failed call.

For the stale text, I want every checked step to start from an empty allegro_error. I'll add a small clear_report helper and call it before each call whose failure gets reported, including the silent sound fallback after reserve_voices(0, 0). Where our own code detects the failure, I'll fill in the text myself with a set_report helper that uses snprintf bounded by ALLEGRO_ERROR_SIZE. The back-buffer failure gets "Not enough memory for the back buffer". Clearing beats comparing the text before and after each call, because Allegro may legitimately write the same text twice.

For the size, I'll check before set_gfx_mode and route a failure through the existing video-mode fatal path, so the user sees the same error line. The REPORT text will read "Screen size WxH out of range". The byte-count part reuses bitmap_size_fits from the helpers, which is also being added so create_bitmap_or_die can guard its own allocations. I'll pass it the real bytes per pixel for depths 8, 15, 16, 24 and 32, and assume 4 for any other depth. That errs toward rejecting a size, not accepting one that wraps. Each dimension must also be at most 65535. bitmap_size_fits already rejects sizes below 1, so zero and negative widths fail here too instead of reaching Allegro. Checking inside the config loader instead would spread the depth knowledge into another place. The guard belongs next to the call it protects.

The edge cases are a depth of 15, which needs two bytes because (15+7)/8 is 2, and the exact boundaries. 65535 passes and 65536 fails, and a product equal to INT_MAX still fits. A big but legal width together with a large height at 32-bit depth should still fail on the byte count alone. The message buffer is sized ALLEGRO_ERROR_SIZE, so long numbers get truncated and never overflow. The file also needs cstdio for snprintf.

Tests should pin down that bitmap_size_fits holds those boundaries, and that screen_size_fits rejects 65536 in either dimension and any product past INT_MAX. Where init can run headless, a failure path should print the REPORT text of that failure, not text carried over from an earlier call. It still needs a look whether fatal_in_mode is what prints allegro_error, so the set text actually reaches the user.